When someone else commits changes to the settings database, an open settings window never finds out and keeps showing stale values. The window should notice others' commits as they happen, and keep noticing after a reconnect, so users are not working from outdated settings.

Today the connection class opens an attachment either in place in open() or on a worker in openInBackground(). The only way it exposes the driver is to its own work. A listener for database notifications has to subscribe on the driver of each attachment. The driver changes on every reconnect, so a one-time subscription from the window would silently stop working. So I want a hook that is called with the driver right after each attachment opens, on the thread that opened it, and the window re-subscribes there every time. I am choosing a callback over having the connection own a list of event names, because the window alone knows which events matter and what to do with them.

I also want busy() to report when a wait of run() is under way. The window's events keep flowing during that wait, and the reload path probably has to avoid starting a second call then. There is an edge case in run(): work may leave the driver with no thread. Notifications are only delivered on a thread with an event loop, so afterwards the driver has to return to the caller's thread.

Tests should check three things. The hook fires once per attachment, on both open paths, including after a reconnect. busy() is true only while m_call is set. After run() the driver again has a thread.